The include block in this source file is out of order: the files headers and the JSON header are interleaved instead of sorted. The `exists` helper also splits a short return expression across two lines. Both break the project's formatting conventions and add noise to future edits. Tidy them without changing behaviour.

Right now the project includes go `Files.hpp`, `DamagedFileAside.hpp`, `JsonCoding.hpp`, `OwnFileRead.hpp`, `SymbolicLink.hpp`. The json header sits among the files headers, and `Files.hpp` comes before `DamagedFileAside.hpp`. I'm sorting them alphabetically by path, so the four `platform/files` headers come first in order and `platform/json/JsonCoding.hpp` goes last. `kit/engine/Quorvel.hpp` stays where it is. This is probably what the formatter's include sorting produces. Reordering is harmless only if none of these headers depends on being included after another, and I'll confirm that with a build.

In `exists`, the `symlink_status(...).type() != not_found && !error` expression is wrapped onto a second line. It appears to fit within the line limit, so I'm joining it into one line. The logic, the operand order and the `error_code` handling all stay the same. Nothing else needs to change. There is no new behaviour to pin with a test; the existing tests passing and a clean compile are enough.